Some source files are not laid out the way the project's formatter would lay them out. Comment columns, wrapped parameter lists and long lines differ from the formatter's output. Running the formatter over them would cause noise in unrelated reviews. Bring the code in line with the formatter's style, with no change in behaviour.

In this header, the comment on Notice::type is padded to line up with the comments on the fields below it. That leaves extra spaces before the slashes that the formatter does not keep for it. The declaration of setStatus breaks after the reason parameter. The formatter instead fills the first line through the fix default and puts the two size_t counts on the continuation line. Neither spot changes meaning. Defaults, types and order all stay the same.

The same drift shows up elsewhere. In the scheduler source, the runCommand ternaries and the three-line serverName body are affected. In the language server, there are doubled blank lines and the statusNotifications_ assignment. The scheduler, settings and LSP tests have over-long lines that need rewrapping. Since every change is whitespace only, I reformat everything in one pass rather than editing each spot by hand. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing left to change.